Opening a project in the editor and saving it quietly rewrites its period fields (起始时间, 截止时间). A stored text that is not a date, or a date out of the box's range, is replaced by the default date. A date written in another form, with a time of day or a one-digit month, is rewritten too. Each field should stay exactly as stored until the user actually picks or types a date. Separately, the investment amount boxes refuse "12.5万元", "5000元" or "1,234.5", which the Word import reads. They should accept them by the same rule, in 万元.

Today `load` feeds each period box `storedDate(...).value_or(default)`, and `basicData` always inserts `txtStartDate->date()` and `txtEndDate->date()`. Two kinds of loss follow. A text that `storedDate` cannot read falls back to the default date, and the next save writes that date over the user's text. A stored value that does parse, but is written otherwise than `values::storedDateText` gives (a time after it, a one-digit month), is rewritten in the stored form. Neither happens because the user changed anything, which is what makes it wrong.

A QDateEdit can only hold a date, so I keep the stored value beside it. For each box I remember the original QVariant and the date shown for it. If the value parses to a date strictly above the box's minimum and not past its maximum, the box shows that date, and the value is kept only if its text differs from the stored form. Otherwise I put the box at its minimum date and set its special value text to the quoted, simplified text, so the user sees what is really stored. A value that reads as exactly the minimum date also goes this way. A blank or null field still shows the default and keeps nothing, so it saves the default as before.

I prefer this over swapping the widget for a line edit, which would lose the calendar popup and date validation. I also prefer it over converting on load, which is the very loss being fixed. `basicData` leaves out a period field while the box still stands for its kept value: the same date for a kept date, or the minimum date for a kept text. The save then leaves that field untouched.

Leaving the kept state needs care. When the user picks a date from the popup in place of a kept text, `dateChanged` fires with something other than the minimum, and I drop the kept value and clear the special text. I connect this handler before the existing `mark` handler. Typing is harder. With the box at the minimum date showing special text, a keystroke would edit that hidden minimum. So in `eventFilter` I catch a printable key press without Ctrl or Alt on a period box showing kept text. I reset the box to its default date, clear the special text and select the year section, so the typing lands on an ordinary date. I still need to confirm that the filter is installed on both date boxes and not only used for focus hints.

Elsewhere, the save's check that the start is not after the end must stop reading the boxes directly and use `periodDate(i)`. That gives the box's date, or the date of the kept stored value, or none for a kept text that is no date. The comparison should probably skip the check when either date is none; that still needs a look. The header gains the kept-state members and the declarations. The amount rule also changes: `amount` uses `values::amountInText` with `AmountUnit::TenThousandYuan` in place of `numberInText`, and the comments on `unreadAmount` follow.

Tests should cover these cases. A non-date text and a time-suffixed date each survive an untouched save byte for byte. An out-of-range date shows as text and is kept. Picking a date, or typing a digit, turns the box back to dates and saves the new value. A blank field saves the default. For amounts, "12.5万元", "12.5 万", "5000元" and "1,234.5" read as 12.5, 12.5, 0.5 and 1234.5. "约5000元" and "5000元整" are still refused. The grouped thousands rows now give 1234 instead of a refusal.